When text is removed from video using the frames before and after, dark streaks appear inside the filled area. The text's soft shadow and outline extend past the removed region, get treated as background, and are carried into the hole. The fill should come from clean background instead.

Right now a picture's memory is the picture itself everywhere outside its hole, and only hole samples carry a carried-in value and age in PlaneMemory. The header comment already talks about "hole (or ring)" samples looking along the flow, so the ring is handled on the lookup side. On the memory side, though, it still counts as seen background. The shadow and outline of the text sit in that ring, so a neighbouring picture's ring pixels act as trusted memory at age zero and get pulled into the hole. That is where the streaks come from.

The fix is to treat ring samples as unseen, exactly like hole samples. They get carried-in values and ages, and their own pixels are never used as memory. I'm not just widening the hole, because the ring is probably still handled separately elsewhere, for example in how it is finally written or blended. So I keep hole and ring distinct and only change what counts as seen. PlaneMemory's value and age arrays then have to be filled for ring samples too, and the code that builds and reads memory needs a look to make sure it covers both. A test should place a dark halo in the ring around a hole, with clean background moving across, and check that no halo values end up in the filled hole.